When the source runs at 1000 samples per second, the pre-filter keeps every second sample and simply throws the others away. Nothing removes the content between 250 and 500 Hz first, so it folds back into the EEG band that every later stage and view sees at 500 samples/s. Halving the rate should be preceded by a proper low-pass: flat through the EEG band and strongly attenuating above the new Nyquist frequency. This applies to both the single-sample and the block paths. Constant and slowly varying signals should come through unchanged, and the kept/dropped parity should behave as it does today.

Today `PreFilter::keepNext()` flips `parity` on every sample and returns false for every second one when `is1000SPS == 1`. Both `onNewData` and `onMultipleNewData` call it and pass a kept sample straight to `processData`. That is plain decimation with no filtering. Any energy above 250 Hz in a 1000 samples/s source, such as EMG, harmonics or switching noise, aliases into the band that is shown and analysed at 500 samples/s.

I want an FIR low-pass ahead of the drop. A symmetric filter gives linear phase, so every frequency has the same delay and waveform shape is preserved, which matters for EEG. A Blackman-windowed half-band design fits decimation by two well. Its ideal response is sin(πm/2)/(πm), which is zero at every even offset except the centre. I set the length at 31 taps, with `AntiAliasDelay` at 15 source samples. I normalise the taps to sum to one so the gain at 0 Hz is exactly unity. With symmetric taps that sum to one, a constant or a straight line comes out unchanged apart from the delay. Rounding to the nearest sample unit through `sampleconversion::roundHalfUpToSample` keeps that exact. I considered averaging pairs of samples, which is the cheap option, but its rolloff is far too gentle to stop aliasing. An IIR filter would bend the phase.

The filter needs state: a ring of the last 31 values per channel. `processData` is const and works on a copy, so the state cannot live there. I give the selection step its own member, `select(ChannelData&)`. It calls `keepNext()` as before so the parity logic is untouched. At 1000 samples/s it pushes every incoming sample into the line and writes filtered values over `data` only for the kept ones, because dropped samples never need an output. At other rates it returns `keep` without touching the line or the data. In `onMultipleNewData` the loop now has to take each sample by value rather than by const reference, because `select` writes into it. Timestamps pass through untouched. The values are therefore 15 source samples (15 ms) late relative to their timestamps. I expose `delaySeconds` so the plots can probably draw samples at the time they were taken. Whether each view actually applies that still needs a look.

For edge cases, an empty line would produce a ramp up from zero at the start of a stream. Instead, the first push after a clear fills the whole line with that first value. I clear the line in `setNumOfChannels` and whenever `setIs1000SPS` changes the value, but not on a repeat of the same value. The parity itself is left alone across a rate switch, as it was. Channel counts are bounded to `ChannelData::MaxChannels` in both push and filter.

Outside this file, the header gets the tap constants, the `AntiAliasLine` class and a `setSourceRate` helper. The manager should route both the pre-filter and the power-line cleaner through one source-rate setter, so the cleaner still runs at the source's own rate before halving.

On tests, the existing parity test used sample values to tell samples apart. The filter now changes values, so it must use timestamps instead and feed a constant, and it should also assert that the constant passes unchanged. A new test should drive sines at 1000 samples/s through both paths, with blocks of 333 and with single samples, and check three things. In-band tones should match the input delayed by `AntiAliasDelay`. Tones above 350 Hz should come out strongly attenuated. The output count should be exactly half the input.